Opening a raw print job, sending it only empty text and closing it ends in a failure today, because CUPS refuses a document that has no data. An empty job should print nothing, close successfully and leave no error, just as an empty document should.

Today CupsRawChannel::write returns early on empty bytes, so a job that only ever gets empty text reaches finish with its document still open and nothing sent. finish then calls cupsFinishDestDocument, and CUPS rejects a document with no data. That rejection turns into a failure, so EscP_Close, or EndDocument on the passthrough side, reports an error for what is really a no-op. I plan to keep a running count of bytes written in State. When finish sees an open document with zero bytes, it closes the document, withdraws the job with cupsCancelDestJob and returns success. Checking the count is more direct than trying to read CUPS's error after the fact. The header comment also needs to say that an empty job is withdrawn and counts as done.

The test in the raw-job file opens a second job, sends an empty QString and closes it. It expects the close to succeed and the printer's job count to stay at one. It also expects the error log to stay empty, which pins down that no failure is logged. The passthrough test checks the same thing through EndDocument and errorsInDocument.